Each fixed-size dialog in the program sets itself up by hand in the same way: object name, window caption, the form font (sometimes at a given pixel size), and its fixed size. Their plain text labels are likewise each named, placed and sized to their text one by one. This repeats the same steps across dialogs and lets them drift apart. The dialogs should share one common setup so they look and behave alike and new dialogs are simpler to write.

This shared header already holds the small helpers the dialogs use: `named` for object names and the `FixedDialogFlags` frame passed to the QDialog constructor. What it lacks is the rest of the common setup. Every fixed dialog still sets its own object name, its caption from a UTF-8 string, a QFont built from `FormFontFamily` (optionally at a pixel size), and `setFixedSize`. I'll add one inline function that does those four steps in that order, with a font pixel size defaulting to 0, meaning the font keeps its own size. The frame stays with the constructor because flags go in there, and moving them would mean a second `setWindowFlags` call. `FormFontFamily` probably lives in Application.h, so the header now includes that, plus QFont and QLabel.

I'll also add a label helper: a QLabel built from UTF-8 text under a parent, named with `named`, moved to (left, top), then `adjustSize` so it fits its text. Calling `adjustSize` after the text is set is what sizes it correctly. The dialogs that do this by hand still need to be switched over, and that needs a check on each one. A test should pin down the name, title, fixed size, font family, pixel size when one is given versus the default size at 0, and a label's position and its size-hint fit.